A path search with many faces and reflections (up to 100 allowed) can run practically forever, and the user's cancel has no effect until the search ends. The search should let the caller stop it partway, so a running prediction can be cancelled promptly.

FindPropagationPaths enumerates every face sequence up to maxReflections, and the number of sequences grows as the faces to the power of maxReflections. Eight walls with a limit of 100 reflections is already beyond any wait. The caller, ComputeSourceAtPoint, can only test its cancel flag before or after the whole search, so a cancel inside it goes unseen. I give FindPropagationPaths an optional std::function callback, empty by default so existing callers keep compiling. It is allowed to throw to end the search, and the caller passes one that calls w.ThrowIfCancelled(). A returned bool would mean threading an abort result through the recursive ProcessSequence and ProcessLeg. An exception unwinds cleanly and reuses the cancel path that already exists.

CSearchScene already reaches every step, so it holds the callback and offers Checkpoint(), which does nothing when the callback is empty. I call it at the start of ProcessSequence and of ProcessLeg, so both sequences and legs are covered. A test should use a scene of eight walls, a limit of 100 and a callback that throws on a fixed call number. It checks that the exception escapes and that the callback ran exactly that many times. With a limit of 0 the search should still return only the direct path, with the callback called at least twice.